The InstanceListsAndIdentification test still requires FileOpen, open and FileClose to fail cleanly when no report slot is passed. Calling without a report slot is no longer behaviour we want to promise, so the test should stop pinning it and cover only the supported contract.

At the end of the test, after the invalid-mode FileOpen check that passes &e, a block calls the same functions with nullptr for the report. It opens the missing text.img and expects nullptr. It opens img and requires a non-null handle. It calls open(f, ":none", nullptr) and expects nullptr with errno set to KIMG_RF_STATUS_NO_SUCH_FILE. It then expects FileClose to return 0. The surrounding code is probably changing so that a report slot is required. These assertions would then fail or exercise unsupported calls, so I am dropping the whole block rather than keeping a contract we don't mean to honour.

I could instead rewrite the block to pass a report slot. The failure paths with a slot are already exercised just above. The one thing I should check is whether the ":none" lookup, with its KIMG_RF_STATUS_NO_SUCH_FILE errno, is still asserted somewhere with a report slot. If it isn't, that check belongs in the with-report part of the test. The rest of the test stays as it is.